In the grade table, a row's height can't be changed by hand. Columns can be dragged wider or narrower, but a row whose names or grades don't fit, or that a teacher just wants taller, stays at whatever height it has. Users should be able to drag a row's lower border in the fixed name columns to give it a new height. The pointer should show a resize cursor over that border. The new height should be saved with the grade file and count as a change. Shrinking should stop at one line of text. Any grade still being typed must be handled first.

The fixed columns' viewport (m_left) already receives its mouse events through GridView::eventFilter. A press, move or release there goes to dragRow when m_rowsMovableFrom is set, so pressing a fixed cell and moving picks up the whole row for reordering. Nothing in that path looks at where inside the row the pointer is. Row heights come only from the source through refresh and bodyRowHeight. The vertical header is presumably not what users grab, since the row titles live in the fixed columns. That is why this is where a row border has to be draggable.

I'll put the resize handling in eventFilter before the row drag, so a press near a border belongs to the resize and anywhere else still starts a drag. A helper, rowBorderAt(y), maps a viewport y to the source row whose lower border it is. It checks within a few pixels above the border, the bottom of the row under the pointer, and a few pixels below it, the top of the next row. In the second case it walks upward past hidden rows to the nearest visible one, because the header rows are hidden and a border must never resolve to one of them. It returns a source row through m_model->toSourceRow, so the result survives sorting.

On a left press at a border I first call commitEdit. A grade the delegate refuses keeps its editor and its cell, and the press is swallowed rather than starting a resize. The existing guard just before this in eventFilter already eats presses while the editor value is refused; commitEdit covers the accepted case by storing the grade before the layout moves. I record the start y and the start height.

While dragging, each move sets the height on the source and on both views, with m_applying raised so my own setRowHeight calls aren't taken as outside changes. The minimum is the body font's line height plus a little, so a row can't collapse below one line of text. With no resize in progress, moves without the left button set or clear SplitVCursor on the viewport. That needs mouse tracking on m_left's viewport, which the constructor has to switch on. Moves are left alone once a row drag is under way. Release clears the cursor and emits rowResized only if the height actually changed, so a click on a border doesn't mark the file modified. A double click on a border is also eaten, because otherwise it would reach the cell's double-click handling.

The feature sits behind a setRowsResizable flag, so other grids keep their behaviour. The header gains the signal, the flag and the state fields. In the main window I enable the flag and connect rowResized to code that zeroes the height of the hidden header rows again, refits the title row and marks the document modified. Column resizes now mark it modified too, since widths are saved with the file. Separately, sgDblClickCell should commit the pending grade before a title double click opens a dialog.

Tests should drag a pupil row's lower border in the fixed columns. They should check the new height in the table, the modified flag, the unchanged pupil order and the still-hidden header rows. They should also check that shrinking stops at one line's height, and that a refused grade blocks the resize while keeping its editor.